The CLI test files each build their own fixture that runs the program against a temporary program folder, adds "--home", and parses "--json" output. This setup is copied across files and already behaves slightly differently in each. I want one shared setup that all CLI tests use, so they run the program the same way.

Today CliCheck and CliQuery each derive from ::testing::Test and hold a TempHome. Each has its own Run, which appends "--home" with the temporary path, and its own Json, which appends "--json", expects exit code 0 and parses stdout. They differ in two ways. CliCheck puts "check" in front of every argument list, while CliQuery passes arguments unchanged. On failure, CliCheck's Json returns an empty object, while CliQuery parses without throwing and returns whatever the discarded result is. I will move this into one fixture in Cli.h, which means Cli.h now pulls in TempHome. That fixture takes an optional list of leading arguments, so CliCheck passes {"check"} and CliQuery becomes a plain alias. I prefer this to one base per command.

The shared Json has to settle on one failure behaviour. It must not throw on bad output, and it must still record the exit-code expectation. I also need to check that the shared Run inserts the leading arguments in order before the caller's own arguments and before "--home". Otherwise "check" could end up after an option. Other CLI test files probably have the same duplicated setup and should move over too. The existing tests act as the check: they must still pass unchanged, including the ExpectRefused cases that inspect the exit code and stderr.